When I double-click a locator in a channel's receive pane and pick the "Locator" tag, the tag keeps the slashed zero the pane shows (Ø) in place of the digit 0. That wrong character then goes into the unsent macro text and on to the logbook, so the square is not a real locator. The tag should store the locator with the digit 0, in capitals. Words that are not locators should still be refused.

When the slashed zero is on, the receive pane shows every digit 0 as Ø (0xD8). The current test asserts this fault. After a pick of "jo01aa" from the rx window with OnTagCommand(33364 + 3), it expects the Locator tag to be "JO" + Ø + "1AA". It also expects the macro text to become lower-case "jo" + Ø + "1aa" in both places. So the tag takes the display text as it is, and the unsent text gets the lower-case word as picked, not the value the tag keeps. The fix should go where the locator field checks and upper-cases its input, probably in the shared locator validation that the tag store uses. Ø or ø in a digit position should read as 0, while in a letter position the word is refused, so "JØ01AB" must fail. Fixing it there covers the tags panel, the tag store's ADIF output and the rx pick at once. Patching only the rx window would miss those.

This test should pin down two things. First, a non-locator word, "loc" at positions 0 to 3, is refused: the tag stays empty and the macro keeps "gm <Locator> es <Locator>". Second, the real pick gives "JO01AA" in the tag, and the Sender text reads "gm JO01AA es JO01AA", because the unsent text gets what the tag keeps. The selection should also be cleared after the pick.